When a tree has a bit-mask form, each chunk is evaluated 64 indices at a time only if its leaves change at least once per 256 indices, and that one threshold applies to every tree. A tree's word passes can cost very differently, for example one that tests a single bit of a value or reads several bit planes. Each tree should get a threshold that fits its own cost, so it picks the faster path.

Today, in the chunk loop of Worker, a chunk goes to bits->eval when bits exists and changes * kWordDensity >= chunk_end - c, with kWordDensity fixed at 256. The comment behind that constant assumes a chunk's fixed cost is "a few word passes". Leaves can now ask whether a given bit of a value is set, and a column can read bits 0 .. n - 1 as planes in one call. So the number of word passes per chunk depends on the tree. One global constant overvalues the word path for costly trees and undervalues it for cheap ones. Retuning the constant cannot fix this, because no single number suits both kinds of tree.

I plan to ask the bit-mask object itself through a word_density() method and drop the constant. The object's type has to gain that method, and how it scales with the tree's leaves and planes still needs working out. It should never return 0, because then the word path could never be chosen. The choice only affects speed, so a test should check that sink results are the same on both sides of the threshold.